The widget tests for the employee list check things that another layer already owns. They walk the Home/PageDown/End/PageUp moves name by name, and they have a whole test for the letter locator jumping to DAVID and then MARTIN. Both behaviours belong to PagePersonnel and are pinned down there. So every change to paging or locating means editing two test suites. The frame-level tests should only confirm that keys and the scroll bar reach PagePersonnel and that the view follows. The file header should also stop claiming the locator is covered here.

Today pagesThroughManyEmployees loads 60 employees and checks that the model stays within the page size and that the bar ends at 100. It then presses Home, PageDown, End and PageUp and compares the current name against NOM01, NOM01+taille, NOM60 and NOM60−taille. After that it drives the scroll bar with SliderToMinimum and checks NOM01. A separate test, letterLocatorMovesOverTheDNames, adds BERNARD, DUPONT, DAVID and MARTIN. It presses D and expects DAVID as both the current and the chosen name, then types m and expects MARTIN.

The key walk and the locator checks restate rules whose comments already say they are PagePersonnel's. The locator test even opens with "The locator's walk is PagePersonnel's". Pinning exact positions at the widget level duplicates those tests, and the widget tests break whenever the paging arithmetic changes. The same trimming is happening in sibling test files: the rounding bounds go to ReglesFiche, the undo states to the model, and the save modes to the save pass. I'm following the same line here.

I could keep one Home press as a smoke check, but the scroll-bar trigger already proves the view is wired to the page. The later check also confirms that opening the form carries the first row's CARTE. So I drop the four key assertions and the whole locator test. I put a comment above pagesThroughManyEmployees saying that the moves, the letter locator and the bar's positions are PagePersonnel's, and that here the keys and the bar only reach them while the view follows. The file's opening comment loses "the letter locator" from its list. The existing note by the scroll-bar step stays as it is.

One risk needs checking: PagePersonnel's own tests should really cover the D-then-m locator walk and the Home/End/PageUp/PageDown moves, including the boundaries at the first and last employee. If any of that is missing, it should be added there rather than kept here. I also need to confirm that nomChoisi still has another caller once the locator test is gone. If it has none, the helper becomes dead and should go too, or the build may warn about it. The remaining tests in this file should still pass unchanged.